When a report column holds a date and time as text in ISO 8601 form, which is how the test records keep it (for example "2024-05-06T09:30:05"), the report prints it raw with the "T". It should print the way real date-time values do: "2024-05-06 09:30:05", or just the date when the time is midnight. Text that is not a real date-time must print unchanged.

ReportText switches on the variant's type. QDateTime, QDate and QTime values get formatted. Everything else, strings included, falls through to OleToStr. So an ISO timestamp stored as text never goes through the date formatting and prints exactly as stored. I add a QMetaType::QString case that recognises this one shape and hands a parsed QDateTime back to ReportText. That way the existing rules apply, including dropping a midnight time. A string that merely starts with a date, such as "2024-05-06 09:30:05 备注", is a note, not a timestamp.

For that reason I gate parsing on an anchored regular expression. The pattern is four-digit year, "T", seconds, and optional one to three fraction digits. I don't lean on fromString alone because Qt's ISO parser accepts forms I don't want to reinterpret. A string that matches the pattern can still fail to parse, like hour 25, so an invalid QDateTime falls back to the original text. The tests cover four cases: a normal timestamp, a midnight timestamp with ".000" that collapses to the date, an out-of-range hour that stays verbatim, and Chinese annotated text that stays verbatim.